PLY element record counts are capped at INT_MAX. A header that declares more records than that is rejected, so very large point clouds and meshes cannot be read. The reader should accept any non-negative count that fits in 64 bits and report it back to callers without loss.

Today parse_count reads the header word with strtol. It rejects the word if it is empty, has trailing junk, hits ERANGE, is negative or exceeds INT_MAX, and stores the result in an int. Header counts for huge datasets legitimately go past that, so the header is refused even though nothing else about it is wrong. I will widen the count to int64_t and parse it with strtoll. That leaves ERANGE, the sign check and the trailing-character checks as the only bounds, and I will drop the INT_MAX test. The comment above parse_count still says [0, INT_MAX] and should be updated to match.

The count flows into ply_element::num_records and out through setup_element_read_ply's elem_count, so both become int64_t in the header. Every caller of setup_element_read_ply probably passes an int* today and needs a look. So do loops over records that use int indices. The readers' point counters and printf formats are being widened to int64_t and PRId64 alongside this. A test should pin down that a count just above INT_MAX parses, and that a negative count, one out of long long range, and one with trailing characters are all rejected.